The .icns fuzz target only exercises parsing, element decoding and rewriting. The code that lists a family's elements, the code that extracts iconset pictures, and the code that builds a family from iconset PNGs never see fuzzed input. Bugs there would go unnoticed, even though they handle untrusted files just like the reader does. The fuzzer should cover those paths too.

Right now the harness wraps the input in a QByteArray without copying and passes it to IconFamily::fromIcns. If parsing succeeds, it checks each decoded image for nullness and for edges beyond kMaxDecodedEdge, then checks that a rewrite round-trips. The listing, iconset-extraction and PNG-to-family code in the Contents layer is never reached. I want to add it to the same target rather than write new harnesses, because one corpus of .icns-like inputs reaches all of these paths.

First, before parsing, I feed the raw bytes to FamilyFromPngs under a retina iconset name. That way every input also hits the builder's PNG handling, whether or not it parses as icns. Then, for a parsed family, I abort if its element count exceeds kMaxElements or if ListElements returns a different count than elements(). I also abort if any picture from IconsetPictures comes back with an empty PNG. I'm assuming that one listing entry per element and non-empty iconset pictures are the intended contracts, and that needs a check against the Contents code. If a malformed icon could legitimately produce no picture, it should be skipped, not returned empty. The existing decode and rewrite checks stay as they are.